When the application quits while a preview is still being built, the desktop side can hang. A source preview runs ffprobe for a local clip or yt-dlp for a YouTube link. A drag image runs ffmpeg to grab a frame. These tools run outside any job, so nothing ends them at exit, and a lane thread can sit waiting on a slow download or a stuck probe while shutdown tries to join it. Shutdown should kill any tool started for previews and drag images, so that the lanes finish and the app exits at once.

Today `source_preview` calls `tool_runtime::probe::duration` for a local file and `tool_runtime::capture` on the yt-dlp command for a YouTube source. Neither call is handed anything that could end the child. `draggable_artifact` falls back to `preview::drag_thumbnail` when no thumbnail exists, and that spawns ffmpeg the same way. Job work probably has its own way to stop, but these calls run on the runtime's lanes, outside any job. So when `Runtime::stop` joins the lanes, a task blocked in yt-dlp holds the join until the tool exits by itself.

The fix is to give these paths a `tool_runtime::Stop` to register their children with. The runtime owns one (`Runtime::tools`) and kills it before dropping calls and joining lanes. I'll thread it through as a reference parameter rather than make it a global. The preview cache already does the same with `CacheLocks`, and a reference keeps tests able to pass their own. `probe::duration` and `capture` take it as a pointer, so I pass `&tools`. `storyboard` and `drag_thumbnail` in the preview header take it by reference. In `draggable_artifact` I put the new parameter next to `locks`, before `job_id` and `path`, so the shared services come first. `Services` also gets a shared `tools` so the handlers can reach it.

Callers elsewhere, the bridge or command handlers, need updating to pass the shared instance, and I still need to find each one. One edge case: after a kill, the preview or drag call should come back as an ordinary failure and not hang; with the window gone, that answer goes nowhere anyway. The image tests already hold a fixture `Stop` and pass it through. A good added test would start a preview on a tool that never exits, stop the `Stop`, and check the call returns an error quickly.